The article view's "Why" line names words the way the classic model stores them: upper case with endings cut, even under the calibrated model. A reader sees "MARS" where the article says "Mars". Forget links only handle plain ASCII capitals, so a word like "Straße", "Москва" or "東京" cannot be forgotten from the line. When no word carries much weight, the line still lists a run of small percentages. Under the calibrated model, words should appear as the article spells them, in any script. Clicking one should ask to forget exactly that word. When nothing stands out, the line should say so plainly.

Today the calibrated model learns from the same extracted words as the classic weights: the upper-cased, shortened forms that ExtractWords produces. The explanation label simply prints those. The view tests teach it "MARS", "BUDGET" and so on, expect "raised by MARS … lowered by BUDGET", and check for forget links such as href="forget:MARS". The forget handler accepts a link only when it names a plain word. The existing cases show it rejecting "forget:", "forget:MARS ROVER" and "forget:<b>". Anything outside that narrow form cannot reach the question dialog.

The root cause is that the calibrated model has no words of its own. I am giving it folded words, lower-cased but otherwise as written, through ExtractModelWords. Its explanation can then map each folded word back to the spelling the article uses. An explanation entry carries the shown word, its folded forms and a share. The classic model keeps its capitals, so the data-driven test needs a liked and a disliked column per model: "Mars"/"budget" for calibrated and "MARS"/"BUDGET" for classic. Teach() must now feed the calibrated model lower-case words, or nothing would match.

I could have kept one word form and merely title-cased the output. That would misname "budget" and fail for scripts without case, and the forget request would still carry a form the user never saw. Instead the link carries the word as shown. The forget path folds it for the calibrated model and upper-cases it for the classic one. The model tests already note that the caller folds: ForgetWord("rover") is false on a model that stores "ROVER". The forget dialog and log then read "Forget the word Mars?" and "The word River is now neutral". The rebuilt list must drop forget:Mars and keep forget:budget.

Non-ASCII words cannot sit raw in an href, so the link needs an encoding and a matching decoder. I am exposing ExplanationHtml and ForgetLinkWord from a new relevance_explanation header so a test can round-trip them. The test takes "Mars", "Straße", "Москва", "東京" and a decomposed "cafe" plus combining acute, builds a one-entry explanation, pulls the href out and decodes it back to the identical QString. The decomposed form matters because any normalisation on the way would break equality. Decoding must still refuse what is not a single word. "forget:Mars%20rover" must ask nothing, just like the literal space. "forget:1984" must decode to an empty string, since digits alone are not a word.

The other gap is a spread-out figure. Explain now returns counted and otherShare alongside the named words, so the label knows when nothing is worth naming. I am testing twelve words that appear together in all six liked articles against disliked "budget"/"taxes". The article carries all twelve across its title and description, so each should hold about a twelfth. The line must then read "no single word stands out; each of its 12 known words moved it a little." It must show no percent sign and no forget link, because with nothing named there is nothing to click.

Other pieces move with this. The forget-word and learning tests switch the calibrated words to lower case and read Explain(...).words. An old model file holds the earlier word form, which can never match today's words, so it probably has to be relearned from the rated articles on the list. The scan-thread path that applies queued forget requests needs a look to confirm it folds the shown word correctly for each model.